Numeric config values are read with atoi, so a value too large for an int gives unpredictable results, and a malformed value quietly becomes a number. Out-of-range values should saturate at the int limits, and the proxy config loader should be able to warn when a value is not a clean number.

Today get_num_value looks up the key, prints "get_num_value fail" and returns -1 when it is missing, and otherwise hands the text to atoi. The trouble is that atoi's behaviour on overflow is undefined, and it reports nothing about trailing garbage or an empty string. I am keeping the missing-key path as it is. I am replacing atoi with a static helper built on strtoll with errno reset first. When the result is in int range, it stores it. When it is out of range, or ERANGE is set, it stores INT_MIN or INT_MAX by sign. It returns true only when the value is in range, at least one digit was consumed, and the string ends right after it.

I keep the result and the validity check separate so get_num_value's return value stays the same in the normal cases: "12abc" still reads as 12, and empty text as 0. Only overflow changes, to saturation. I also add a const find that returns the raw text or nullptr. With it, ProxyConfig::Load can re-parse the value and log a warning without a second parsing scheme. Tests should cover INT_MAX and INT_MIN exactly, values just beyond both, huge values that trigger ERANGE, "12abc", an empty string, and leading whitespace, which strtoll accepts. Trailing whitespace such as "12 " is reported as not a number, which probably deserves a look.